Skin pictures are still identified by bare integers in the button, image and drawing-surface code and in their tests. Examples are 134 for the main window and 0 for "no picture". Any int compiles, and a wrong id only shows up at runtime. Callers should name skin pictures in a way the compiler checks.

SkinButton::setImage, SkinImage::load, DrawingSurface's constructor and loadSkin all take an int. "No picture" is encoded as 0, or as anything not above 0, through checks like pngId > 0, m_id <= 0 and m_skinId > 0. Tests pass literals such as 134 and 4242. The helper in the button test takes int png even though the fixture already calls skin.loadSkin(SkinId::MainWindow). I'll switch these signatures and stored ids to SkinId. SkinId::None becomes the "nothing" value, so the ordering checks turn into equality checks against None. Range comparisons make no sense on an enum, and None states the intent directly. I also want to avoid an implicit int overload that would let raw numbers back in.

The comment on setImage still talks about "an id above 0" and needs another look. Headers need to include the ids header. The button test's make helper and setImage(nullptr, …) call move to SkinId. The tests should show that None yields no image and leaves the light-grey background. Loading None should fail and leave the surface empty, and MainWindow should still load.